Today every message the link receives sits in its receive queue until the distributor thread picks it up and routes it to a port. That costs one thread hand-over per message and adds latency on the path from the line to a port. When nothing is waiting, the receiving side should be able to hand a message straight to its port. Per-port message order must still hold.

Right now the V2 link's receive path pushes each decoded message into rx_queue_ under rx_mutex_ and sets received_event_. The distributor then wakes and routes the message. The V1 link does the same in ReceiveCycle. I want the receive thread to offer the message to a frame::DirectDelivery first, but only while rx_queue_ is empty, so nothing received earlier can be overtaken. For the V2 header, that means two additions: a SetDirectDelivery entry point and a shortcut_ pointer guarded by rx_mutex_. It should be the same mutex as the queue, so the empty check and the offer are atomic with respect to Receive and the pointer swap.

Setting the pointer takes rx_mutex_. That is also how "waits for a delivery in progress" falls out: the offer runs under that lock. TryDeliver must therefore never wait on another thread. If the offer succeeds, the message is not queued and the received event is not set, but the received count and the debug view still update. The V1 link and the combined SerialLink wrapper need the same hook. A test should check that messages go direct only while nothing is queued, and that a refused message stays queued ahead of later ones.